Error and status messages in the vegetation window name tables and fields by their internal database names. A user sees "Root_Position row 2", "Soil_Prop row 2" or "the soil table Soil_Prop", and the command line says "Grid X". These names mean nothing to someone who knows the program only through its screens. The messages should use the names the user sees on screen instead, such as "Plants", "Root types", "Soil Properties", "the Mohr-Coulomb soil table" and "X (Left Down)". The sense of each message stays as it is.

Today the messages that come back from the vegetation window take the table's internal identifier as the label. An orphan plant row gives "Root_Position row 2: root type 7 has no row in Root_No.". A bad layer list in the soil table gives "Soil_Prop row 2 ("3,1"): …". The anisotropic-model notice names "the soil table Soil_Prop". The CLI's check on absurd files reports "Grid X" for a coordinate field. In every case the text is built from the storage name, not the caption the user sees. The fix is to put the user-facing table and field titles into these messages, written as "Title, row N".

I could rename the identifiers themselves. That would break file compatibility and all the code that keys on Table::Root_Position and similar names. Special-casing each message would also work, but it would spread the wording around. A single mapping from table (and field) to its display title is better, and every report goes through it. Probably the same mapping already exists for the window captions, and I should reuse it rather than duplicate the strings. I still need to look at where the titles are defined.

These tests should pin the exact wording. The referenced table in the orphan message must also use its title ("Root types"), not only the row's own table. A quoted cell value must still follow the row number unchanged, so the "(\"1,two\")" part and the parser's own text "'two' is not a valid integer value" stay as they are. The field-name case, "X (Left Down) = 1E308 is beyond any real section", covers field titles as well as table titles. Other messages such as "Cohesion = 1E308" and the "Min. cohesion row is 2" report stay as they are.